Several integration test fixtures each build the simulated USB cameras the same way: a "camNN" name, a default identity for that number, and faults parsed from text. Some also open the simulated transport with the same timing tweaks. This copy-paste is tedious to keep in step and has already drifted. Each fixture should get a numbered camera the same way from one shared place, keeping only its own overrides.

In this fixture, ServeUsb loops from 1 to count and builds each sim::UsbCameraConfig by hand. It sets the name to "cam0" plus the number and the identity to sim::CameraModel::DefaultIdentity(i). Other fixtures do the same and also parse fault strings with sim::ParseFault. One of them pads the name to two digits only below 10, while the rest always prefix "0", so the naming has drifted. I am putting a testsim::NumberedUsbCamera(i, faults) helper in the shared integration header and calling it here with no faults. That gives every fixture the same names and identities. Per-fixture fields such as reportLength, flashMs and rebootMs stay with the callers, which override them afterwards.

This fixture needs only the camera config, so I just include the header and call the helper with the index. There are a few things to check. The helper's fault parsing can no longer use ASSERT_EQ inside a void test method, so a bad fault string still has to make the test fail clearly. Names for indices of 10 and above should match what the padded fixture expected. The existing tests should still find exactly count cameras with the same names as before.